The threaded lookup rounds in the matrix row builder are badly balanced. Each round cuts its pending rows into parts holding the same number of rows, but rows differ greatly in how many terms they have, so one part can carry far more work than the others and every thread waits for it. Also, the builder writes each row's leading code while the row is queued on the calling thread, so the pages of the term-code buffer are first touched there, one fault at a time. Rounds should be split by work, and page first-touch should move into the threads, with identical results.

Today `enter_round` takes the pending rows `first .. end-1` and picks `parts` as the smaller of the row count and `threads * 4`. It gives part k the rows from `first + n*k/parts` up to the next such index. It then sizes each `not_found[k]` by summing the terms of those rows. The worker team hands out parts to whoever is free. Even so, a round ends only when its slowest part ends, and one long polynomial row can outweigh dozens of short ones. So the split by row count is where the time goes.

My fix is to split by terms. I first sum `src->n` over the round's rows. Then I walk the rows once, closing part k when the running total reaches `round_terms * (k+1) / parts`. The boundaries go into a `part_start` vector on the Builder, parts + 1 entries long, so it is reused across rounds. The existing `first_row(k)` lambda can just read from it, and the worker body stays as it is. I keep the part count formula but give the 4 a name, `kPartsPerThread`. Having several parts per thread still smooths out what the term split can't predict, such as lookups that miss the index.

Edge cases come from the greedy walk. A single row can be larger than several part quotas. It is taken whole by one part, and the following parts can end up with no rows: their `part_start` equals the next one, `not_found[k]` is extended by zero, and the worker loop over an empty range does nothing. I need that to hold. The last part's quota is the whole total, so the loop only stops early if the remaining rows have no terms. Setting `part_start[parts] = end` explicitly hands any such rows to the last part, so no row is dropped. I also keep `parts` no larger than the row count, as it is now.

The second change is the leading code. `add_row` currently extends `term_codes` and then writes `term_codes[start] = lead_code` at once. That first write faults the fresh page on the calling thread. Instead I store the lead code itself in `PendingRow`, replacing the `from` field, and derive `from()` as 0 when the lead is `kUnknown` and 1 otherwise. `look_up` then writes `codes[0] = p.lead` when `from` is 1, in whichever thread handles the row. The comment in `add_row` already says no code is read before the lookups and the entries write it. Every other place that reads `pending[i].from` has to switch to the method. I still need to check that the completion step on the calling thread never reads the leading slot before `look_up` has run for that row.

Alternatives I considered and rejected: making parts finer or purely dynamic per row. That adds scheduling overhead and still leaves one huge row as the limit. Splitting a single row across parts would complicate `not_found` ordering for little gain.

A test should check that the built rows and their codes are the same with one thread and with many. It should use a mix of rows that includes one row much longer than the rest. It should also cover a round with fewer rows than `threads * kPartsPerThread`, rows whose lead is known and unknown, and a case where parts come out empty.